When a page is removed by something outside the undo history, undoing or redoing a step that belongs to that page quietly does nothing, or acts on whatever page is left. Such a step should drop out of the history instead, so undo never edits the wrong page.

Today `DocumentStore::replaceLayers` finds the page with `switchToPage`, takes its `sourcePage`, and returns silently when there is no source or the page cannot be found. Nothing calls `apply`, `bumpRevision` or `setSelection` on that path. The caller, probably a store step doing undo or redo, cannot tell "applied" from "page gone". So the step stays on the undo stack as a dead entry, and later steps may seem to apply to the page that is left.

I will have it return a bool: false on either early exit, true after it applies the page and sets the selection. The header declaration changes too, with a note that false means the page is gone. The step classes still need a look so they act on false, probably by taking the step out of the history. Page-level steps such as a rename need the same guard. Tests should cover a layer edit and a page rename on page 1. Page 1 is removed behind the store's back, then undo is called. The undo count should drop to 0 with no redo, and page 0's layers should stay unchanged.